When a configuration text is loaded with a caller-supplied board-type catalogue, the reader uses that catalogue, but the verification that runs after loading still looks the board type up in the built-in catalogue. Asking the project for its board type's display name has the same problem. So a text written for a board the caller defines, for example a bench board without PWM, is checked against the wrong capabilities and reported under the wrong name. Validation and the board-type name should use the catalogue the caller provides, and still fall back to the built-in one when none is given.

Today `TProject::ValidateProject` starts by calling `TBoardTypes::Instance().Find(FnBoardType)`. That is the process-wide built-in catalogue. `LoadFromConfigStream` and `LoadFromConfigFile` both receive a `board_types` pointer and hand it to `ReadConfigText`, but then they validate without it. `BoardTypeText` likewise asks `Instance()` for `DisplayNameOf`. As a result the reader and the checker can disagree about what the board is. A board number the caller defines differently from the built-in catalogue, or defines only in its own catalogue, gets validated against the wrong feature set, and its messages carry the wrong name.

The simplest fix follows the shape the readers already use: an optional `const TBoardTypes*` that defaults to null, where null means the built-in catalogue. I add it to `Validate`, `ValidateProject` and `BoardTypeText`, and resolve it in one place in `ValidateProject` and in `BoardTypeText` with `board_types ? *board_types : Instance()`, while `Validate` passes it on to `ValidateProject`. Keeping the default at null means existing callers keep today's behaviour. The alternative would be to store the catalogue on the project during loading. I reject that because it would change what later calls see without the caller asking for it. Passing the catalogue explicitly keeps each call self-contained. Both loaders then forward their `board_types` into `ValidateProject`. Any other place that reaches `ValidateProject` or `BoardTypeText`, such as the writer's validation run, probably still needs a look to see whether it has a catalogue to pass.

The board-type name in messages like "not supported for ..." probably comes from the same resolved board type. If so, it follows the catalogue automatically, but the test should confirm that rather than assume it.

The test builds two catalogues from the same XML file. One is the full "Every service" catalogue, used to create and save a project whose output 2 is a PWM output. The other is a copy renamed "Bench board" with its PWM entry removed. Reading the saved text with the bench catalogue and verification turned on must report "Digital Outputs: Type (PWM) of 'Output 2' not supported for 'Bench board'". `BoardTypeText(&bench)` must return "Bench board", while `BoardTypeText()` with no argument still returns the built-in name for board 16, or "Unknown". Finally, resetting the errors and calling `Validate` with the bench catalogue must reproduce the same messages. That checks the explicit validation path and not just the loader path.